When a copy or move run ends, the log and the summary view always show one verdict line, and it always reads "Скопировано: …". A move reports its entries as copied. An aborted run uses the same wording as a finished one and gives no count of the entries it never reached. Its progress bars jump to full, as if it had completed, and the summary can even show as a success when nothing failed before the abort. The closing report should name the mode actually used and make an abort plain. It should also count the untouched entries and leave the bars where the run stopped.

Today closeRun resets the bar stamps and sets both the overall and file bars to 1 no matter how the run ended. It logs text 146 or 147 depending on run.shell.WorkActive, then builds the verdict from text row 158 using the four counts CopiedCount, SkippedCount, FailedCount and NotFoundCount. showSummary gets a success flag that only checks that FailedCount and NotFoundCount are zero. So a move is described with the copy wording. An abort is told apart only by the 147 line above the verdict. The entries CopyRun's loop skips once WorkActive turns false are counted nowhere, so the totals do not add up to the list length.

I will count those unreached entries. RunState needs a NotStartedCount. CopyRun resets it with the other counters and increments it in the loop's else branch, where copyEntry is not called because the run is no longer active. An entry skipped by the abort while it was in progress still falls under SkippedCount, as the existing RunState comment says. NotStartedCount is only for the entries the loop never handed to copyEntry.

Wording is chosen by text row rather than by splicing a verb into the string. The texts table already handles the copy and move verbs elsewhere (138 versus 140), and aborted summaries need their own sentence shape with a fifth count anyway. So I take four rows: 158 for copy, 193 for move, 194 and 195 for an aborted copy and an aborted move. They go behind named constants, and a small summaryLine helper picks the row and the argument list. The rows themselves probably still need to be checked or added in the texts source. closeRun reads WorkActive once into `aborted` before it later clears the flag. That single value then drives every branch: the bars are set only when not aborted, the 146/147 choice, the playlist condition, and the success flag passed to showSummary. The flag now also requires `!aborted`, because an aborted run is never a clean success even with no failures.

One edge case is an abort that happens after the last entry was reached. NotStartedCount is then zero and the aborted wording still applies, which is correct. Another is where the bars end up: they stay wherever the last per-entry update left them, and that is the intent.

The tests should pin down the verb per mode. The existing volume-run tests already go through both modes, so their expected summary must switch to "Перемещено" for a move. I also want an aborted run checked for the aborted wording, for a NotStartedCount equal to the list entries after the abort point, for bars that are not at 1, and for the summary that is not marked as success.